Nothing checks that a control shows the system cursor its form names. When the mouse is over a button whose form names the hand cursor (32649), the hand should appear. Over the window, whose form names no cursor, the system's own class cursor should stay. Without a check, this behaviour can quietly break.

Today set_control_cursor reads the form's cursor bytes by hand, shifting four bytes into an unsigned. It returns false when the length is not 4 or the number is 0, and otherwise loads the system cursor with LoadCursorW. ByteReader's u32 already does the little-endian read, so I'll use it to keep byte decoding in one place. The behaviour should be the same, but that is worth confirming. Images stay with the system. There is no probe scenario that exercises this path.

I'll add a control_cursor scenario to the start_parts probe and wire it into start_parts_scenario's dispatch. It clears the cursor with SetCursor(nullptr), then sends WM_SETCURSOR to the start window with HTCLIENT/WM_MOUSEMOVE. It does this twice: once naming the Button child found with FindWindowExW as the window under the mouse, and once naming the window itself. Each time it compares GetCursor against LoadCursorW(IDC_HAND). Clearing first matters so a leftover hand can't pass the window case. The test should pin down exactly "cursor button=hand window=other".